A crawl that writes into a part file before replacing the real output can finish completely, and at that point its record is kept as the one the next run compares with. The final rows are not yet in place at that moment. If the run stops before the output is replaced, the run cannot be continued and reports "nothing to continue: the last run was complete". The record should only count as complete once the rows really stand in the output. Until then, a run should be able to continue it and write them.

Today `TMyThread::EndRecord` calls `KeepCurrentAsLast` on any complete run as soon as `RecordEnd` succeeds. `Continuable` then turns away a complete current run with `Reason::Finished`. When the output goes through a part file (`finalOutputPath` not empty), the rows are not yet where they belong at that point. If anything stops the command before `SettleOutput` replaces the output, the record already says "complete, kept", and Resume refuses. The fix is to keep the record in `EndRecord` only when the output is written in place. Otherwise the thread sets a new `completeToKeep` flag on `RecordOutcome`. The crawl command then calls a new free function, `KeepCompletedRecord`, only when the fate is `OutputFate::Replaced`.

A complete record that has not been kept is just the current run, so `Continuable` no longer needs the complete check. `Reason::Finished` and its text go away. Resume and `ResumableVenues` offer that run again. Once it is kept, there is no current run, and the answer becomes `NoRecord`. I'll update the header comments on `Resume` and `ResumableVenues` to match. The existing test should pin down both steps: a complete, unkept run still reports its venues as resumable, and after `KeepCompletedRecord` Resume fails with `NoRecord`. Other callers of `Finished` probably need a look.